Calling close_websocket() while the ticker is still making its first connection does not stop that connection promptly. The cancellation that happens during a reconnection does not happen here, so a stalled server can hold the opening for up to the full connection bound before close takes effect. Closing should behave the same during the first opening as during a reconnection: the attempt ends at once, the stop event is set and the shutdown follows. Otherwise a quick close after start blocks shutdown for no reason.

Today close_websocket_body sets disconnect_socket. It cancels the held attempt task only when closed_while_reconnecting(self) is true, an attempt is held and it has not been closed yet. In start_ticker_body the closure check at the top of the loop runs only under `reconnect`, and hold_attempt is called only under `reconnect`. So on the first opening nothing is held for close to cancel, and nothing at the loop head notices a close before connecting. The first opening simply runs until connect returns or the bound expires. end_closed_reconnection already performs the right ending, which is to set the stop event and then shut down. It is just never reached for a first opening.

I want one notion, "closed while running", that covers both cases. I'll add a closed_after_start flag. close_websocket_body sets it when self->started is true, and start_websocket_body clears it in the same block that resets disconnect_socket, transport and connected_at. Both the cancellation in close_websocket_body and the check at the top of the start_ticker loop then use a closed_while_running helper instead of the reconnect-only one. hold_attempt becomes unconditional, so the first opening's task is also there to cancel. I could keep the existing predicate and just drop the `reconnect` guards. But a close issued before start must not count as a close during this run, and the flag is what tells the two apart. That flag belongs next to started. Inferring it from disconnect_socket alone would not work.

I'll also reset callbacks_warned on each start so warnings about callbacks can fire again for a new run. The new interned strings (iscoroutine, ensure_future, loop, __qualname__) probably belong to that warning path in another file, which still needs a look. The comment on end_closed_reconnection should say it now covers the first opening too.

Tests should cover four cases. A close during a stalled first connect ends the attempt without waiting out the bound, and the stop event is set before shutdown. A close before start does not abort the following run. A close during a reconnection behaves as it does now. A second close does not cancel twice, which attempt_closed already guards.